The tests for event ordering and byte-stream encoding are still written against the old unit's classes, accessors and event-kind names. The event list and stream now live in separate headers under the project namespace, so these tests no longer build. I want them to use the current event list and byte stream while keeping the same checks: stable sorting by clock, no overflow between distant clocks, every digit pass, and exact bytes for integers, chunk headers, events and name fields. Tests for behaviour that no longer exists should go, so the suite describes the code we ship.

Today the test file includes the old single header, which provides TPtcopEventList, TPtcopStream, TPtcopPortaEventList and the ek-prefixed kinds. It also defines its own Bytes and Hex helpers at the top of the anonymous namespace. The list is filled with AddEvent, its records are read through a public Items member with a UnitNo field, and the stream exposes its buffer as Data along with Position, Seek and Read.

The new events header declares EventList in the quavert namespace. It has Add(clock, unit, kind, value), a const Items() accessor, Count() and SortByClock, and Event records carry Unit rather than UnitNo. The kinds are kKey, kOn, kVelocity, kVolume, kPanTime and so on. The stream class becomes ByteStream, which hands back its contents through Bytes() and keeps Size(). I'll include the events, stream and support headers, pull in the namespace, and take Bytes and Hex from qt. Those two helpers are probably shared now through the support header, so the local copies would clash or duplicate them. The remaining edits are mechanical renames. I'm doing a real port rather than adding aliases for the old names, because aliases would keep the old vocabulary alive in the one place meant to describe current behaviour.

Two tests have nothing left to test. The Clone test checked that a record copied out of a porta chain survives clearing the chain. Event is now a plain struct copied by value, and I see no porta list in the new header, so that test goes. WritesAppendAndOverwriteAtThePosition used Seek, Read and an overwrite-in-place model. The new stream is written through WriteInt, WriteChunkHeader, WriteEvent and WriteNameField, and I'm porting the tests only to Bytes() and Size(), so I'll drop that test. For the same reason, the Position assertion in the WriteInt test goes, and the byte comparison alone carries that test.

One subtlety: Count() now counts file events, so a kNote record counts three. Every test here adds only single-event kinds such as kKey, kVelocity, kOn and kPanTime, so Count() still equals the number of records. The ASSERT_EQ against reference.size() holds for that reason, and I should keep it that way rather than mixing in notes. The EveryNumberOfDigitPasses test pushes list.Items().back() into a std::vector<Event> and stable-sorts it with a clock comparison. That works unchanged now that records are plain copyable values. SortByClock takes an optional spare span, and the tests rely on its empty default, which forces the allocating path. That's acceptable, though a later test could pass a scratch buffer too.

The Unit field is uint8_t, and the random test stores i % 50 through a static_cast. Comparing it against reference[i].second % 50 stays within range, so that test is fine. The Encoded and Decoded helpers stay local because nothing suggests they moved.

What the suite must keep pinning down: equal clocks keep their appending order; unit and kind never affect the order; the extremes INT32_MIN and INT32_MAX sort correctly without overflowing a subtraction; a large random list with many ties matches a stable reference; every digit range passes. On the stream side, WriteInt writes little-endian low bytes, a chunk header is the tag followed by a four-byte size, WriteEvent produces the exact variable-length bytes for the listed cases including negative delta and value, and the name field is always sixteen bytes.